The app now shows a plain notice when a second copy is started while one is already running. That notice goes through the prompter interface, which also gets a matching entry. The scripted test prompter does not yet implement it. So it cannot be built against the interface, and tests cannot check that the notice appeared. It should record these notices in order, with their text and caption, just as it already does for warnings, errors and information messages.

Today the test prompter overrides AskYesNo, Warn, Error, Inform, the file dialogs, font, color, printer and page setup. Each call is appended to calls_ as a PromptCall whose Kind says which prompt it was. The prompter interface is gaining a Message entry point, which the startup code uses for the already-running notice. Because the scripted prompter is final and overrides the whole interface, it needs a Message override. Without it the class probably stops compiling or cannot be instantiated. I add a kMessage value to the Kind enum, next to kInform, since it carries the same text and caption. The implementation pushes a record with kMessage, the text, the caption and empty options. It needs no queued answer, so it does not touch the answer queues, just like Inform.

I could reuse kInform for both, but then a test could not tell which entry point the code called. That is exactly what I want to check. While here, I also reflow the enum one value per line and indent the access specifiers, to match the newer headers; this has no effect on behaviour. A test should call Message and assert that exactly one call is recorded, with kind kMessage and the given text and caption. It should also assert that no pending answers are consumed.